Message dialogs and boxes can be swapped out in several separate ways. Fileops has its own replaceable hooks, the button bar and the pane context menu each have their own, and quitting calls the dialog directly. Tests and benchmarks therefore cannot script every message from one place, and each suite must restore its own hooks afterwards. One shared, replaceable way to show messages across the app is wanted.

Right now this file's Ask calls FileopsMessage. That is a function pointer that copy_job defines, defaulting to MessageDialog, with FileopsMessageBox defaulting to tk_message_box. Code outside fileops goes around those hooks. The quit prompt and the context-menu error call MessageDialog directly, the button bar routes errors through a ButtonBarMessage pointer, and properties go through PaneContextShow. So a test that replaces FileopsMessage only catches part of the dialogs. I plan to move the message header into core and expose a single Messages object whose Dialog and Box members all callers use. The per-module pointers then go away, and ButtonBarMessage turns into a plain function.

This file only needs the new include and Ask switched to Messages.Dialog, keeping the same arguments. The fileops test fixture and the benchmark main then assign Messages.Dialog and Messages.Box. The TearDown reset of the old hooks goes away, so I still need to check how the fixture or Messages itself puts the real functions back between tests. Tests should pin down that scripted answers reach delete and copy confirmations, and that failure boxes are recorded.